The tests and benchmarks all share one process-wide game state through a global accessor. That forces resets between tests, and a leftover generator seed, draw count or field picture from one test can leak into the next. The sound-cue tests make this worse: their seed-search helpers reseed the shared generator just to find a suitable seed. I want every test, and every benchmark, to work on its own game state, and game-dependent helpers to receive that state explicitly. That way each test's outcome depends only on what it sets up itself, and tests can run in any order.

Right now the sound-cue tests reach the game through TestGame(), a global accessor, at every step. They seed TestGame().generator, pass it to PlayRandomCue, then read TestGame().generator.draws(). The two helpers, findHit and findMiss, also run their seed search on that same generator. They loop over seeds, reseed each time, and check randomReal() against 0.01; findHit also draws random(RandomCueCount) + 1 for the cue. So just finding a seed overwrites the shared generator's state before the test reseeds it. The tests only give the right draw counts because each one reseeds the game right after the search. That is a hidden ordering dependency.

The wider cause is the global state itself. Other suites needed an init() calling FreshTestGame() to get a clean slate. Helpers like SetBeePos, fieldIs and NextTargetX, and classes like StepClock, reach for TestGame() internally instead of being given the state. I'm moving the whole test tree to an owned GameState. The fixtures hold a game member. Standalone Qt test slots and the benchmarks create a local GameState. Helpers take a GameState parameter: SetBeePos(game, ...), fieldIs(game, ...), NextTargetX(game, steps), StepClock(GameState &), and layMeadow(GameState &) in the benchmark. In the flight fixture, beeShownAt becomes a const member function so it can read game. Flight is constructed from game, and FieldWatch watches game.fieldPicture. Once nothing uses TestGame() or FreshTestGame() any more, those accessors can probably go, but I still need to grep the whole tree first.

In this file I could have kept findHit and findMiss on the fixture's game.generator. That would only swap one shared object for another, and the helpers are free functions outside the fixture anyway. Giving each one its own local RandomGenerator is cleaner: the search becomes a pure function of its start seed and never touches the game the test then checks. This works only if a fresh RandomGenerator seeded with a given value produces the same sequence as game.generator seeded with that value. That is probably true, since PlayRandomCue takes the generator and both are the same kind, but I should confirm that game.generator's type really is RandomGenerator.

The test bodies themselves just switch to game.generator. The draw-count expectations stay as they are: 0 when random sounds are off, 1 on a miss, 2 on a hit, and Visits + hits over the long run. They still rely on seed() leaving the count where these tests expect, because the tests seed and then compare draws() directly. The shared-state version depended on that too, so nothing new is assumed. In the loop over flag combinations, the test reseeds game.generator with hit.seed on every pass, so each case starts from the same state.

I need to check where SoundCueTest gets game from. It probably comes from a shared base fixture, since the flight fixture also uses game after DisplayTest::SetUp(). That base must build a fresh GameState per test, and desktop and the sound stub must see that same game where they need it. The benchmarks also change: each one makes its own GameState and lays the meadow into it, so repeated benchmark runs no longer share a field picture.

For testing, the existing expectations are already the right pins: exact draw counts per path, the played file list, and the hit-rate bounds over 200000 visits with seed 20261215. What I want to confirm is that they pass the same when run alone, shuffled, or repeated. That shows no state carries over between tests now that the global game is gone.